DiskIndex keeps a copy of the table's path and a flag recording whether its specs came from a declaration or from the index file. Nothing ever reads either one. They cost a path copy per index and mislead readers into thinking behaviour depends on them. I want them gone, with no change in behaviour.

Today the constructor moves the table path into tableFile_ and then derives file_ from that stored copy through indexFileOf. forTable also sets declared_ right after construction, and the header comment says it means "specs_ came from a declaration (else from the file)". As far as I can tell, the index file path is the only thing the table path is needed for, and the !declared branch in forTable already uses its local variable instead of declared_. If so, both members are write-only. I'll drop them and have the constructor take the path by const reference, deriving file_ straight from the argument. `explicit` adds little on a private two-argument constructor, so I'll drop it too.

The compiler will catch any reader I missed, including anything else in this file that touches tableFile_ or declared_. If some later code does need the table path, it can get it from the DbfFile it already receives. There is no behaviour to test beyond confirming that existing index tests still pass. Those should cover both the declared and undeclared routes through forTable.